The test helper declarations (TempDir, FileLock, RecordingChannel, IsolatedSettings) put their public and private labels at the start of the line. Other headers in the project, such as the object copier's, indent them by two spaces. The helpers should follow the project's usual formatting so that the code reads the same everywhere and formatting runs leave them untouched. Behaviour must not change.

Today the four helper classes in this header write their access labels flush left, while the member declarations are indented four spaces. The object copier's header already uses the two-space indent before its private label. That is probably what the project's formatter configuration produces, so running the formatter over this header would keep producing noise until it matches. I align this header with the majority style rather than changing the formatter configuration to suit one file. Every declaration stays the same: members, inline accessors such as Path, Held and Folder, the deleted copy operations and the data members are untouched. Only the label indentation moves.

The matching source file has the same kind of drift. The one-line bodies of the RecordingChannel constructor and destructor, which install and clear the main-window channel, get spread over several lines the way the formatter lays them out, with the same calls. Since nothing semantic changes, no new test is needed. What matters is that the test helpers still compile and the existing tests that use them still pass. A formatting check over the tree should then report nothing for these files.